Several files in the client code and its tests have lines that do not match the project's formatter output. Examples are over-long lines, declarations broken in odd places and an unsorted include. Reformat them so the formatter check passes and later diffs stay small and readable.

In `paste_exercise`, the call to `upload` keeps its first arguments on the same line as `upload(` and lines the rest up under it. That makes the `UploadKind` braced initializer spill across several lines in a way the formatter would not produce. The header and test files have the same kind of drift: return types split from function names, lines past the column limit, and includes out of order. Nothing here is a behaviour problem. It is formatting that has fallen out of step with the configured style.

The fix is to apply the project's formatter output as it is, not to hand-tune layouts. That way a later formatter run leaves these lines alone. The change is whitespace, line breaks and include order only. The arguments to `upload` stay the same: the `PasteRequest` built from the moved `paste_message`, the three progress strings and the moved `locale`. Because nothing semantic changes, no new test is needed. The existing upload tests should pass unchanged, and the formatter check should report no differences.